The fill tool collects every cell of the area into a list before painting. On a very large map that list may not fit in memory, and then the fill silently does nothing. I want the fill to work on maps of any size: each cell should be painted as the search reaches it, with no per-cell list. It should cover exactly the same cells that the area computation returns. Clicking with the terrain the cell already has should change nothing. The test for the area must check that the fill and the computed area agree.

Today the test `GleicheMengeWieDieWachstumsdurchlaeufe` builds 400 random maps and compares the cell set from `ZielflaecheBerechnen` with `Referenz`, the plain growth passes. Each side is 1 to 11 cells, and the terrain is drawn at random from two or three kinds. The new fill paints cells while it searches, keeps two bits per cell and a frontier, and reads and writes the terrain one block at a time. It is meant to match the list-based computation exactly, so it belongs in the same test and should be checked against the same expected set.

Small maps are not enough. The search probably works on whole 8 x 8 words where it can, and an 11 x 11 map hardly has an inner word. So on every fourth case I raise the minimum side to 24, giving sides from 24 to 34. The other cases stay small, so the edge and wrap handling is still tested often.

Random terrain also tends to hide a missed long jump, because the area usually reaches the same cell some other way. On every eighth case, which is always one of the large maps, I lay terrain 1 only on a cross through the centre `c`. Along the cross, cells are `Schritt / 100` apart, and at least 1 apart, so a step of 0 gives a solid cross. Everything else gets terrain 2. The set then holds only terrain 1, and the reach is the whole map, `(breite + hoehe) * 100`, so distance never cuts the area short. The area can then grow only by the longest straight jumps, and any missed jump shows as a missing arm.

The cross needs `c` and `b.Schritt` before the terrain is drawn, so those draws move up. That changes the random sequence, which is fine. The `% sprung` test is also correct for cells left of or above the centre, since a negative remainder is still 0 exactly on the multiples. Because `fall % 8 == 0` means an even case, all cross maps are non-wrapping. Wrapping is still covered by the small maps with odd `fall`.

After the existing checks, I call the fill with terrain 0. It has to run after `ZielflaecheBerechnen`, because it changes the map. Terrain 0 is on no cell beforehand, since all cells hold 1 or higher. The test should check two things: the returned count equals `aus.size()`, and the set of cells now holding 0 equals `Menge(erwartet)`. Together these confirm the count and that no cell is painted twice or left out.

Outside the test, `Ausfuellen` should drop the list and the loop over `Malen`. It should return early when the clicked terrain already equals the new one, because painting the area would then change nothing. It should also keep catching `std::bad_alloc`. The bits are taken before any cell is painted, so an early failure leaves the map untouched. A frontier that cannot grow later may leave the fill only part done, and the undo snapshot covers that case. The header needs the new declaration. The map storage probably needs block-level read and write access, with copy-on-write so that a copied map stays independent, and that access should get its own test.